The VBA project facts routine still takes a read path that it ignores, and its header comment says the project comes from that path. It also copies the whole project out of the workbook. The signature and comment should match the real behaviour, and the copy should go.

Today `addProjectFacts` discards `readPath` with `(void)readPath` and takes the project from `book.vbaProject()`, so the workbook is the only real source. The header comment still says the project is "read from `readPath`", which misleads readers. The path is a leftover, so I drop the parameter, reword the comment to say the project is read with the workbook, and change the one caller in `readFileFacts` to pass only `book` and `f`. Something else may still call it, which needs a check.

The copy comes from assigning `*book.vbaProject()` into a default-constructed `vba::Project` inside the try. A reference cannot live past the try block, so I keep the returned `shared_ptr` there and bind a const reference to it afterwards. The unreadable-macros branch and the `Error` catch stay as they are and still set `vbaError`. I should confirm that `vbaProject()` never returns null. Tests should show the facts are unchanged, with `vbaError` still filled on both failure paths.